When a decode writes its WAV into a pipe, it still splits the work across several threads by frame boundaries. The first bytes then wait behind segments decoded ahead, and a reader downstream sees nothing until late. Output into a pipe should flow in order from the first frame, and the help text should say so.

Right now the decode job passes m_options.threads straight to m_engine.setDecodeThreads, whatever the destination. When streams() is true, the output goes through the stream sink factory into a pipe. A multi-threaded decode works on later segments ahead, so the earliest bytes come out only after the segments are put in order. That is the wrong behaviour for a consumer reading as it goes. The simplest fix is at the same call: pass 1 when streams() holds, otherwise keep the user's setting. I prefer this to rejecting --threads with a pipe, or warning about it. The output is byte-for-byte the same either way, so quietly falling back to one pass costs nothing but speed, and it still honours an explicit 1.

The usage text for --threads needs to say that a pipe always gets one pass. A comment at the call should explain why. A test should check that a decode into a pipe runs with one thread even when --threads asks for more. It should also check that file outputs still receive the requested count. It would be worth confirming that streams() is true exactly in the pipe case, since the sink choice above it probably keys off the same condition.